The test where two programs work on one project (TwoProgramsOnOneProjectLoseNoLine) sleeps for a fixed 1.5 seconds before telling the programs to stop. On a slow machine the first program may not have saved its scene yet, and the test then fails at random. The test should wait for the saved state it actually depends on.

At the moment the test waits until the "one" folder under the home path is empty, then does a blind QTest::qWait(1500) before writing control/stop and waiting for each program to finish. That sleep is standing in for "the first program has saved its scene." If saving takes longer than 1.5 s on a loaded machine, the stop arrives too early and the line check fails. If saving is quick, the sleep is just wasted time.

I'll replace the sleep with a WaitUntil on the real condition: the project's Scene.ini, read back through a TSerifSceneList, holds a first scene with ten messages. The lambda returns -1 when no scene exists yet, so a half-written or missing file just means keep polling rather than a crash. Printing savedLines() on failure shows how far the save got. I'm using WaitUntil because the test already relies on it, and it keeps the same bounded-wait style.